The "O programie" box always says the program uses the Qt libraries installed in the system, which users can replace with their own compatible version. That is only right for builds linked to the system's Qt. On platforms whose programs are linked statically, the box misstates how the LGPL obligation is met. The note should match how each platform's build actually links Qt.

Right now OprogramieClick builds the about text with a fixed Polish sentence about Linux using the system's Qt libraries, which users can swap for a compatible version. That sentence is compiled into every build. So a statically linked build, where users relink instead, probably shows a claim that does not hold for it. The wording depends on the platform's build setup, not on the dialog. So I want one shared function, QtLinkingNote from qt_linking.h, that returns the right paragraph for this build. The dialog puts it in as %3 after the licensing link, in its own paragraph.

Keeping the text in a shared header rather than an #ifdef inside this handler means the help-menu test can include the same header. It can then check that the message contains QtLinkingNote() alongside the version, "LGPL" and qVersion(). A test written that way holds on every platform without duplicating the string.